The two direction helpers of the compare check, forward and backward, are exported beside CheckCompare, so tests and callers can skip its routing and its check of a failed read. They should be internal to the compare code, and everything should go through CheckCompare.

Today the header declares CheckCompareForward and CheckCompareBackward next to CheckCompare. The comment there calls them "the two directions of CheckCompare", yet they have external linkage. One test calls CheckCompareForward directly. It uses paths that do not exist, so security cannot be read, and it expects cfForward | cfDifferentProperties with cError at 1. A direct call like this skips whatever routing and failed-read handling CheckCompare adds. I will remove both declarations from the header. In the implementation I will mark them static and move the explanatory comment there, noting that they are reached only through CheckCompare.

The test must then call CheckCompare with the same arguments: a cft of 0, attributes 0x20 against 0x21, equal times and sizes. With cft at 0 the routing probably still goes forward. I still need to confirm that CheckCompare's failed-read check does not change the flags or add a second error for this case. The test should keep pinning exactly one error and the forward, properties-only flags. I also need to search for any other callers of the two helpers, since they will no longer link once they are static.